Callbacks throughout the codebase keep repeating the same boilerplate: capture a weak pointer, lock it, and return early if the owner is gone. It is verbose and easy to get subtly wrong. I want a single shared way to express "call this on the owner only if it is still alive", adopted everywhere, including the audio session's gain and volume callbacks.

In AudioSession::create, the backend callbacks inputGainDidChange and outputVolumeDidChange are lambdas that capture `weak`. Each one calls weak.lock() and, only if the session is still alive, sets m_inputGain or m_outputVolume. The other files repeat the same lock-and-check shape, so I'm moving them all onto the bindWeak helper. It takes a weak pointer plus a callable whose first parameter is the owner by reference, and it forwards any remaining arguments, such as the float here. The behaviour has to stay exactly the same: once the session is destroyed, the call does nothing.

For this file, all I need is to include WeakBinding.h and rewrite those two callbacks. I'm leaving the route-change callback alone, because it passes `self` into post, and that probably wants the shared pointer, not a reference. The existing `weak` variable can be reused unchanged. Tests should check two things. While the session is alive, a gain or volume notification updates the stored value. After the session is released, invoking the retained callback does nothing and does not crash.